The test sources no longer match the project's formatter style. When the formatter runs over them, it rewrites include order, line wrapping and the alignment of table rows and trailing comments, and that noise pollutes every diff that touches these files. Some lines also run past the column limit the formatter enforces. I want the CLI test file and the engine test file brought into the state the formatter produces, with no behavioral change to any test. That way later edits show only real changes, and a format check passes cleanly.

The CLI test file includes gtest first. After that it lists the standard headers, nlohmann json and the two POSIX headers, sys/wait.h and unistd.h, with the POSIX pair placed after string. The formatter's include sorting puts those angle-bracket system headers ahead of array, cstdio and the rest in that block. So I move sys/wait.h and unistd.h to the top of the group and leave filesystem in its own separate block as it is. The code depends on nothing about include order here, because each header is self-contained.

Several statements go past the column limit. One is the fread loop in RunSim, where the append sits on the same line as the while condition. Another is the EXPECT_EQ comparing the first JSON line of the twelve-hand replay. A third is the RunSim call in the search test that builds its argument string with the temp directory. In each case I break the line where the formatter does. The loop body moves onto its own line. The EXPECT_EQ opens its parenthesis and puts each argument on a continuation line. The RunSim argument starts after the open paren. The raw string literals stay byte-for-byte the same, and so do their concatenation points. Otherwise the expected JSON would change and the test would check something else.

The Row table in TwelveHandShoeAsJson is packed two entries per line right now. With bin-packing and alignment, the formatter fits three per line and column-aligns them, so the table ends up as four lines of three. I need to keep the order of all twelve rows exactly, since the loop indexes rows[i] against the ith JSON line. Reordering would silently pair rows with the wrong hands. The values themselves stay untouched.

The engine test file has the same trouble. The trailing comments in the AdviceCase table for AdviseSide.WorkedExamples are aligned to a column wider than the widest entry needs. The BPPPPP row is out of alignment with the rest. The formatter wants them realigned to the widest entry. The StakeCase member comments have one extra space, so I tighten them. One EXPECT_EQ with a streamed message is too long and gets its streamed part wrapped onto a continuation line. None of these edits touches the case data or the rule labels.

I'm doing this by running the formatter, not hand-editing a few lines. Hand edits would drift from what the tool produces and the next run would undo them. Running the tool over both files makes them stable under the configured style. If other sources in the project are also out of step, they probably need the same pass. That still needs a look, and I won't assume it.

For verification there are no new tests to write. The existing suites should pass unchanged, because only whitespace and include order change. The things I most need to confirm are that the raw JSON literal is identical and that the Row array keeps its twelve entries in order. I also want a second formatter run to produce no changes.